The sorn and brint test suites each define their own copy of the "error in units of eps" comparison, with the same NaN, infinity and scaling rules written out twice. The two copies can drift apart, and a fix made in one will not reach the other. Both suites should rely on one shared definition so they measure errors the same way.

In closed_forms.cpp, error_in_eps(got, expected, scale) treats a pair of NaNs as zero error. If either value is infinite it gives zero when the two are equal and infinity when they are not. Otherwise it divides |got − expected| by |scale| (or by 1 when scale is zero) and then by double epsilon. The two-argument overload passes max(|expected|, 1) as the scale. brint's header repeats the same guards but uses a purely relative scale: |expected|, with 1 only when expected is exactly zero. I'll move the logic into a shared eps_error.h under test_support. I'm keeping both variants, a scaled one and a relative one, rather than forcing a single scaling rule. brint's comment explains why: its coefficients fall off like 1/k!, so an absolute floor would hide errors in the high degrees.

The sorn wrappers keep their signatures, so their callers don't change. The two-argument wrapper should call the shared function directly with the max(|expected|, 1) scale. The shared versions need to reproduce the NaN and infinity cases exactly, and they need to keep the Real versus long double precision in the subtraction. A small test should check matching NaNs, Inf against Inf, Inf against a finite value, and the zero-expected cases under both scalings.